Skipping from an area that holds the switch that clears the game should lead straight to the ending. Today the skip looks for a next area of the stage or the next stage instead, so the skip does not follow where the game actually goes after that switch.

At present skipTarget finds the catalogue index of the game's current area and walks forward. It passes over same-stage areas that are not on the way, per onTheWay, and otherwise lands on the next on-the-way area of the stage or the first area of the next stage. The ending is chosen only after the last stage, judging by the header comment. An area whose definition has a Block row with arg[2] equal to kBlockClearSwitch ends the game once the switch is hit. Nothing in the forward walk knows that, so a skip from such an area probably goes somewhere the game never would.

I check the current area's rows before the walk starts. If any row is that clear-switch block, I set any and ending and return. An area with no definition counts as not ending the game. I test only the area being left, not areas ahead, because the switch ends the game from where it is. The header comment needs updating to match. A test should cover a skip from a clear-switch area that is not the last in the catalogue and check that it reports the ending. It should also check that an ordinary area still goes to the next on-the-way area.